The profile-file layer can only read one key at a time. The score book is moving song records into an ini file with "Songs", "Files" and "Score" sections, and it needs every entry of a section at once: keys it does not know ahead of time, duplicates kept, in file order. Looking keys up one by one is not possible, and rereading the file for each key would be slow. A whole-section read is wanted that sees exactly what the single-key reads see, with the same case rules, quoting, comments and UTF-16 handling.

Today the profile code loads a file, splits it into lines and parses each line as a section header, an entry or something else. Single reads like platformProfileReadString walk those lines and stop at the first matching key. Nothing hands back a whole section. The score book's new records are keyed by song id and path, and it cannot know those keys ahead of time. So I will add a section read to the header and build it on the same load and parse helpers. That way trimming, quote stripping, comment skipping and the UTF-16 BOM decoding stay identical. A separate parser could drift from them.

I will make the general call a several-sections read that goes over the file once, with the single-section read as a thin wrapper. The score book wants "Songs", "Files" and "Score" together. A section name that shows up twice, even under a different case, adds its entries to the same list. A key written twice is kept twice, in order, and the comment says the single reads find the first one. Entries with an empty name are dropped. Requested names are trimmed, and an empty requested name matches nothing. A missing file or missing section gives empty lists.

The test should pin all of this down. It needs CRLF endings, padded keys and values, a commented line, a line without an equals sign, a quoted value, an empty value, "[Songs]" reopened as "[SONGS]", another section in between, a missing section and a missing file. It also needs a UTF-16LE file with a BOM, read back as plain key/value pairs.